The player pane cannot be used from the keyboard. Tab does not walk its controls in any sensible order. A focused control has no visible mark and cannot be worked with Space or Return. The pop-up arrows and the larger scrubber appear only while the pointer is over the pane. Tab should reach every control in reading order, ring the focused one, and bring up the same active look as hovering.

Narrow windows have a second problem. The audio and subtitle titles are cut to almost nothing so the playlist and device buttons can fit beside them. At the narrowest width each title should keep at least its first word, and nothing should overlap.

Today the pane's tool buttons are set up for the mouse only: auto-raise, a pointing cursor and a hover style sheet. Nothing makes them reachable in a chosen Tab order, and nothing reacts to Space or Return on them. setHovering passes the hover flag straight to setActive on the two pop-ups and to setScrubberActive on the strip. So the active look depends on the pointer alone. A keyboard user tabbing onto the audio pop-up gets no arrow, and tabbing onto the scrubber gets no knob.

For the buttons, I give each one an explicit Qt::TabFocus policy so clicking does not steal focus. I install a shared keyboard-activation helper so Space and Return press them. The focus mark is a separate ring widget owned by the pane rather than a per-button style-sheet rule, so the ring can sit outside the control. The focused controls also live in two places, the pane and the strip. I then chain setTabOrder across audio, subtitles, playlist, devices, then the strip's scrubber, rewind, play and forward. The strip has to expose scrubber() and the transport buttons for that, so its header needs a look.

For the active look I store the hover flag and compute "hovering, or the application's focus widget is inside this pane" in one updateControlsActive. I considered focus-in and focus-out filters on each control, but a single connection to QApplication::focusChanged covers the pane and the strip at once. Using QApplication::focusWidget means swapping the QGuiApplication include for QApplication.

The catch is teardown. Using the pane as the lambda's context is not enough: Qt only drops that connection when the QObject base is destroyed. By then the derived members are gone, while QWidget's own destructor still closes the widget and moves focus. So I keep the connection and disconnect it in the destructor body, before any base teardown runs.

The layout reserves max(room minus the tracks and gap, room/2) for the playlist and device buttons. It elides the device name into that and squeezes both titles into whatever lies left of the playlist button. At the minimum width the titles lose most of their text. I want one line only when the tracks, gap, playlist button, gap and the full device name all fit in room, or when there are no tracks. Otherwise the track row moves up to its own line, just above the button line. Its room is then the whole room less the icons. The device name is then elided only against room minus the playlist button and the gap. The rule that the shorter title keeps its width if it fits in half stays. In the one-line case the titles' room is simply what they want, since everything fits by definition.

Tests should pin down that Tab from the pane, and from the drawer's table, lands on each control in that order. They should check that the ring is visible and encloses the control, and is hidden before any Tab. At 1000 px, with or without a long device name, both titles must show whole. At the minimum width each title must show at least its first word, with no overlap among titles, icons and buttons. I probably also want a contrast check that the scrubber track stands out.